With the fast kernels enabled and a constant operator, only line-y and line-alt have a fast line kernel; line-x still takes the plain loop. Line-x should also get a fast kernel that gives bit-identical results to the plain loop, so every line smoother speeds up the same way and reports the same instruction set.

Right now the plan in plano_solver has a flag, colunas_rapidas. It is set when the fast kernels are on, the operator is constant, and the smoother is linha_y or linha_alt. When it is set, instrucoes_da_solucao reports "scalar/off". The comment on meios_suavizacao::rapidos lists the line-y columns as a fast path. Line-x has no such path. I'm adding a scalar line-x kernel that runs up to four sweeps together as a wavefront, with their Thomas recurrences interleaved and a scratch buffer in the level plan. Once that exists, the flag is really about "line smoothers", not "columns". So I'm renaming it linhas_rapidas, extending the condition to linha_x, and updating both comments. A second flag just for line-x would split what is one decision: constant operator, fast kernels on, any line smoother.

Every use of colunas_rapidas has to change, including planejar_solver, instrucoes_da_solucao, and probably the dispatch inside the smoother. The tests should check that line-x gives the same bits as the simple loop. They should cover sweep counts that are not multiples of the wavefront depth, with and without a right-hand side. They should also cover grids with fewer interior rows than the sweep offset, and a full solve for linha_x that matches the reference.